The vJoy header puts the position report struct and the ownership status constants (VJOY_FREE and the rest) in the global namespace. Any file that includes it can collide with other vJoy or Windows headers. Scope these names under the project's device namespace. The nine export prototypes stay at global scope.

Today the header declares VJoyPositionReport and the four ownership constants (VJOY_OWNED_HERE, VJOY_FREE, VJOY_OWNED_ELSEWHERE, VJOY_MISSING) at global scope. Names that generic can clash with the vendor's own vJoy SDK headers if both are ever included. They also leak into every translation unit that pulls this in. I want to wrap the struct and the constants in tessaly::device. The function prototypes for the nine exports come after the constants, and I close the namespace just before them. Those prototypes are only used for their types when the binding looks the exports up by name. I'm leaving them global for now so the type aliases used with the lookup keep their current spelling.

Callers are affected. Every use of VJoyPositionReport or the VJOY_* status constants outside this namespace now needs qualification or a using-declaration. I still need to grep the binding and its tests for these names. The prototypes probably mention VJoyPositionReport, since UpdateVJD takes the report. If so, that reference must become tessaly::device::VJoyPositionReport or it won't compile. The struct's layout doesn't change. Its 124-byte size, the zero-filled little-endian format and deviceId at offset 0 are unaffected by moving it into a namespace. Any existing static_asserts on size and offsets should keep passing once they are qualified.